When the broker reads a request from a web process, its time limit restarts after every chunk of bytes that arrives. A peer that sends a few bytes at a time, each within the limit, can keep the broker reading one request far longer than the limit suggests. The limit should cover the whole request, header and payload together. The broker and the web extension also each keep their own near-identical socket read and write loops. These should be shared so that both sides of the protocol behave the same.

Today serve reads the 4-byte length header and then the payload with readFully. Each loop iteration there polls with kReadTimeoutMs, so the timeout bounds only the gap between chunks, never the total. A peer that trickles bytes can keep serve on one connection for a long time. Since serve probably handles connections in one loop, that would hold up the other web processes too. The extension side already does this properly: its readAll takes a steady_clock deadline and polls only for the time left. Its writeAll is the same as the broker's writeFully.

Rather than patch readFully in place, I'll move the extension's deadline-based reader and the writer into the protocol header as receiveFully and sendFully, next to readLength and appendLength. Both ends then use one implementation. The header needs poll.h, sys/socket.h, cerrno and chrono, and the extension can drop its own poll.h and cerrno includes. In serve I compute the deadline once, from now plus kReadTimeoutMs, before reading the header, and pass the same deadline to the payload read. That way the two reads share a single budget. The shared reader takes char*, so the extension's header buffer becomes char and is cast for readLength, as serve already does.

Edge cases: a zero-length payload still skips the second read. Lengths over kMaxMessage still fail before any payload is read. The remaining time is truncated to milliseconds, so less than a millisecond left counts as expired, which is fine. A test should connect a client that sends one byte at a time, each well inside kReadTimeoutMs but together past it, and check that the broker closes the connection. It should also check that a normal request still gets its token back.